The agent now refuses JSON-RPC requests that lack its token, so the agent_bench "cnware.list" comparison can no longer get answers through corvanta-agent. Its calls need to carry the agent's token so the benchmark measures real listings through the agent again.

The bench starts an agent and a cnware-sim process. It points a JSON_RPC_Client at the agent's port with rpc.reset and sets its timeouts. The through_agent runs then call cnware.list and count the items. The server now answers any request without the agent's token with HTTP 401 and unauthorized_reply(), whose code is -32001 and whose id is null, and the dispatcher never sees the request. Nothing in the bench sends a token, so every agent run probably fails while the direct API_Service runs still pass. That breaks the comparison.

The client now has a bearer_token() that builds the "Bearer " Authorization header. I can pass it the token that the bench's agent handle exposes through agent.token(). That is simpler than reading a token file the way the CLI's agent_call does, and it matches the agent the bench started itself. I set it once after reset, so every interleaved call carries it. I also update the header comment to say the JSON-RPC goes over with the agent's token. A run of the bench should show agent_items matching direct_items, with no -32001 failures.